When the confined path walk meets a symlink and tries to read it, the entry may have been replaced by something that is not a link since the walk looked at it. Today that case aborts the whole resolution with an "invalid argument" error, even though the path may well resolve. It should be treated as a change in the tree, and resolution should simply try again.

The walk notices that a component is a symlink, bumps `links` against `kMaxLinks`, and calls `read_link_at`. That helper returns a `Result<std::string>` whose error is already an OS message string, so the caller can only forward it. If another process swaps the link back to a plain entry between the look and the `readlinkat`, the call fails with EINVAL. The walk then reports a failure that is really just a race. To react to EINVAL, the caller needs the raw errno, not a formatted message. So I have `read_link_at` return `std::optional<std::string>` and hand the code back through an `int&` out-parameter. ENAMETOOLONG still comes back when the buffer of size PATH_MAX fills up.

On EINVAL the caller jumps to `restart`. All other errors go through `fail(os_message(err))` as before. Retrying is better than re-checking the entry type and reading again in place, because restarting from the root re-evaluates every component. The loop stays bounded because `links` is incremented before the read and the ELOOP check caps it, so an entry that keeps flipping ends with ELOOP rather than spinning. I should still confirm that `restart` does not reset `links`. A test should swap a link for a regular file at that moment, or fake the EINVAL, and expect a normal result. It should also show that a link flipping forever ends in ELOOP.